For the plain families, the outer criterion's gradient leaves something out. It differentiates only the penalized deviance in envelope form plus the trace term. But ½ln|H| also changes through β̂(ρ) wherever the working weights depend on η, as they do for the logit and log-linked count families. The smoothing-parameter search can therefore stop where this incomplete gradient is zero, which is not where V is smallest.

A second problem: with prior weights, the Gamma criterion should be the Laplace criterion of the weighted model. That means the saturated term and the profiled scale must use the weights, and rows with zero weight must drop out. Both points need tests against independent references.

Today the test's reference gradient has two branches. The observed-information branch already includes the ½·Σ ω'_i·h_i·dη_i/dρ shift. The branch for every other family adds only ½·λ·tr(H⁻¹S) to the penalty and scale parts. That matches the old envelope claim that no derivative of β̂ is needed. The claim holds for the penalized deviance, because β̂ is its optimum. It does not hold for ½ln|H|, since H = X'·diag(W)·X + S_λ moves with β̂ whenever W depends on η. The score side is being fixed to follow that dependence. The same weight-slope term that the inverse Gaussian observed-information path already computed becomes a shared helper. It takes H⁻¹, dW/dη and the leverages directly, instead of the observed-info block, so the PIRLS Hessian can use it too. The test's reference has to follow, or the new, correct gradient would fail against the old formula.

For the reference, I build the term from scratch rather than reading it from any fit block. From the fit's factor I get H⁻¹ through the existing reference_inverse. I form u = −H⁻¹·λSβ and dη = X·u, take leverages h_i = x_i'H⁻¹x_i by explicit loops, and weight each row by dW/dη at the fitted μ. The slopes come from the link algebra: μ(1−μ)(1−2μ) for the logit, μ for log-linked counts, and zero for the Gamma log link, where W does not move. Those closed forms leave out the prior weight, so they assume the fixture's rows are unweighted, which is probably the case. I should check that before relying on it. The triple loops are O(p³) and only exist in the test, which is fine because the fixture is small. The tolerance stays at 1e-10.

Deriving the slopes independently, not reusing the library's dweight_deta, is the point of the check. The observed-info branch does read b.dweight_deta and b.leverage, but that is the existing test's choice for that family, and I leave it alone. Inside the means' floors the closed forms are exact. The fixture's means should sit away from the clamps, otherwise the library's slope would be zero or different there.

The second test covers the weighted Gamma. It uses six rows with unequal weights, one of them zero, fitted on a single cubic-regression-spline design of dimension 4 at ρ = 0.5. The library now profiles φ with a Newton solve over the positive-weight rows and has a weighted saturated term. So the test builds V itself. It takes the penalized deviance from the fit's deviance and β, writes c(y; φ) with shape ν = w_i/φ using std::lgamma, and skips zero-weight rows exactly as the library does. It then finds the stationary φ by bisecting on a central difference of V in φ. Bisection, not a copy of the Newton iteration, keeps the reference independent. Because V is flat in φ at that point, stopping at 1e-12 relative in φ moves V by far less than the 1e-12 relative tolerance on the value. The test asserts the slope's sign at the bracket ends 1e-4 and 1e2 so the bracket is valid. Adding ½ln|H| from the factor's Gram matrix and subtracting ½(rank·ρ + log pdet) completes the value.

The zero-weight row is the edge that matters. It must contribute nothing to c and must not count toward the rows in the scale's starting point. The test's saturated function mirrors that by skipping it.

The test needs the CR design builder's header. The functional header looks unused here, so I drop it, though I should confirm nothing else in the file needs it.